When a settings file saved on one printer model is imported on a model that lacks the finishing, rotation or Etc pages, the import keeps members the sheets cannot show or switch off. Those members still print. The import should fall back to the model's own values for anything the person cannot see.

Two tests already live in the preview code, and the import now needs both. UpdatePreviewAndSummary loops over mdDocPages and mdBasicPages, each capped at 28 entries, to decide whether the model has a poster page. summarise_etc reads mdFeatureWords[0] as an Etc-item mask, where a set bit hides the item. Bit 30, the colour planes, is also hidden in the Letter region through letter_region. I am moving both tests into the binding file as ModelHasPage and ModelShowsEtcItem, declared in its header, so the preview and the settings import share one definition instead of copying it. In ModelShowsEtcItem I test the Letter region as mdFlags bit 0x1. That should match what letter_region checks, and I still need to confirm it does. A null descriptor gives false from both functions.

The preview then calls the helpers, and summarise_etc drops its separate letter_region check because item(30, …) now covers it. The import's take_unshown_members uses them to reset members on models without the page. Tests should pin down several cases. The poster-page detection must come out as before. A model whose descriptor has a set mask bit, or the Letter flag for bit 30, must hide the item. On import, a model without a page must take its own defaults for that page's members.